The factor that rescales closed-form line intensities so they add up to the number of nuclei is computed twice: once in the closed-form row builder and once in DocumentModel::linesDescription. The two copies can drift apart, and then the table and the description would disagree. They should share one definition.

Right now closedFormRows sums lines.y over the first count entries, where count is lines.N clamped to between 0 and Module1::kMaxLines. It then divides solution.exact.spins by that sum. If the nucleus count is not positive, or the total is not positive or not finite, it uses 1.0 instead. DocumentModel::linesDescription repeats the same loop and the same guard word for word. I want a single function in the document layer that takes a Solution and returns the scale. It belongs next to solve and keep, and I'll give it a comment saying what it means. Both callers will then use it. Passing the Solution, not the LineList and spin count separately, keeps each call to one argument. The document source file needs <algorithm> for std::clamp.

The behaviour must not change. The local count stays in closedFormRows because the row loop still uses it. A test should check that the scale is nuclei divided by the total for ordinary lines. It should also check that the scale falls back to 1 for zero spins, an all-zero intensity list, a non-finite total, and an N that is negative.